When a synthesized function has too many variables for a Karnaugh map, the map view shows only a generic placeholder. It should name the function, give its variable count and state the map's limit, so the user understands why no map appears. When there is no synthesis, the view should show no such message.

Right now KarnaughView::setPicture takes only an optional picture. When there is none, paintEvent draws a fixed placeholder, "no map: the function has more than MaxMapVariables variables", across the whole rect. That text cannot name the function or its count, and nothing makes it testable. I want the caller, SynthesisPage::showMap, to pass the reason text alongside the picture. It knows the equation's name and function.variables. The view keeps that string only when the picture is empty, clears it whenever a map is present, and exposes it through an accessor. The default empty string means that callers with no synthesis show nothing. I also want to inset the text rect by Margin so wrapped text stays clear of the edges.

The test builds an eight-state Mealy machine. It picks one-hot encoding, which gives 8 state bits and 1 input bit, and expects no picture and a message containing " 9 ". It then switches to binary, 3 bits plus 1, and expects a picture with empty absent text. That second step pins down that the message is cleared.